The finish page of the certificate wizard cuts off the directory where certificates were saved. Its label only fits a few lines, so a long Windows path or a deep Chinese folder name is clipped. A folder whose name looks like HTML may be rendered as markup instead of shown literally. The label should show the directory whole and exactly as named, to the eye and to a screen reader, while the file notes above it still fit without scrolling. Two failure paths also need coverage: a history record that vanishes during a restore, and a cert.p12 that cannot be written on import.

On the finish page, `fileDirLabel` is a word-wrapping, selectable QLabel 460 wide and 66 high. Its text format is left at the default, so Qt may decide a string is rich text. The notes `textBrowser` above it is 210 high. The test for this page checks one directory, "/srv/my certs/2026". That passes easily and says nothing about long names, or about names containing angle brackets. A Windows path can run to 260 characters including cert_key.pem. Wrapped across 460 pixels, a path that long needs far more than 66 pixels. A name like "/srv/<b>certs</b>/2026" would lose its tags and turn bold.

I could elide the path and put the full text in a tooltip, or give the label a scroll area. Both hide part of the name from a sighted user, and elision also changes what a screen reader reads. Instead I'll make the label tall enough for six lines, 122 pixels, and force `Qt::PlainText`. The room comes from the notes browser. It shrinks to 164 high, and the path title, label and `openCertDirBtn` move up or down to match. The browser had spare height, but that is an assumption. The renamed test, `finishPageShowsTheNotesWholeWithSigningRed`, shows the page and asserts the document height is no more than the viewport height. It also compares all five paragraphs exactly instead of just the count and the ends, so any clipping or rewording fails loudly. The red paragraphs stay 1 and 3.

`finishPageOpensTheDirectoryAsOneArgument` becomes data-driven, with four rows: a blank in a name, a markup-like name, a path near the Windows limit, and a long Chinese path. For each, the test checks that the label text and its accessible Name are exactly the directory. It checks that `textsThatDoNotFit` finds nothing, and that the program still receives the directory as one argument. On Windows the expected argument becomes the directory with slashes turned to backslashes, not a fixed literal. The label must still be unchanged after clicking.

While I'm in this test file, two restore and import failures deserve pinning. In `failedRestoreEmptiesTheFields`, the existing row writes an empty "{}" record and expects ret:30024. A second row deletes the record file after the list is shown but before OK is clicked, and expects ret:30026. In both rows the SP number and CSR fields must end up empty. After that, clicking next must show "请生成证书请求串" and leave the stack on index 1, so an emptied page can't move on. The answer lambda now captures by value to use `record` and `removedAfterListing`, and it calls `QFile::remove`, which is why `<QFile>` is included.

In `importPageErrorsKeepTheInputs`, a new case uses the real merchant certificate. The chosen directory already contains a directory named cert.p12, so the page asks whether to replace, the test answers "覆盖", and the write must fail with ret:10103. The modal-answer count now comes from the answer list: every answer except the trailing close, and none when no dialog is expected. The target must still contain no files. `lastPath` must be the chosen target for any chosen directory, hence `directory >= 2`. The page stays on index 2. The later checks for a successful retry remain limited to the plain chosen case, and the new case returns early before reaching them.

Whether the pages actually produce 30026 and 10103 on these paths, and clear the fields after a vanished record, still needs a look in the wizard and the engine code. If they don't, those tests will expose it rather than hide it.